The queue dispatcher wakes the main thread for every single queued call, even when calls are already waiting. A busy worker, such as the checker reporting progress, can flood the event loop with redundant wake-ups. The event loop should get one wake-up per run of queued calls. Calls queued while earlier ones wait or run must still be picked up and never stranded.

Right now QueueDispatcher::Queue appends the call, calls notify_all on changed_, and then calls Wake() every time. ProcessPending runs only the budget of calls present when it starts, so anything queued during processing is left for a later pass. If I make Queue wake only when the queue goes from empty to non-empty, that later pass is at risk. A call queued while the queue is non-empty, including one queued from inside a running call, wakes nobody. So after its budgeted loop, ProcessPending has to check whether calls remain and call Wake() itself. I release the lock before calling Wake(), as Queue already does. The checker thread can also stop queuing a progress call per index and keep at most one waiting, since it reads the latest index when it runs.

The test should use a dispatcher that overrides Wake to count calls. Queuing onto an empty queue wakes once, and a second queued call adds no wake. The first ProcessPending runs 2 calls and schedules one more wake for the call queued from inside the first. The final order is 1, 3, 2.